Now that a termination request stops the whole process group of a running command, the dpkg audit in the recovery check could be signalled mid-run. dpkg itself must never be signalled: the audit should run to completion, and the installer should only act on the termination request once dpkg has finished.

DpkgRecovery::audit currently runs "dpkg --audit" through executeCommand with its output and errors gathered in one stream. executeCommand is becoming cancelable over a process group of its own, so a termination request would send SIGTERM to dpkg. The rule elsewhere is that dpkg and rpm are never signalled. The same concern covers --add-architecture and dpkg -l in the other callers. So I switch audit to executeCommandToEnd, which lets the command finish. I pass the same ostringstream for output and errors, as before, and an empty string for the last argument, matching the other call sites.

executeCommandToEnd does not raise on a pending request by itself. So right after it returns I call Progress::checkTermination, which needs the Progress header included. If no request came, the journal text and the audit output are returned as before. A test should show that a request raised during the audit lets dpkg complete and then raises Progress::Interrupted instead of returning the text.